Searching with a pattern that is a list of alternative words, such as "abcd|xyzw", is much slower than searching for a single word. The searcher only skips ahead when every match must contain one literal, so for a word list, or any pattern whose matches start with one of a modest set of byte strings, it runs the full automaton over every line. Such patterns should also let the searcher jump to likely lines. Results must not change, including for Shift_JIS text where a trail byte can look like an ASCII character.

Today the ByteSearcher constructor asks FindRequiredLiteral for a literal, and NextMatchingLine uses FindLiteral to jump to the next place that literal occurs, then runs the automaton only over the line holding it. When literal_.bytes is empty, it falls through to scanning every line. An alternation of words has no single required literal, so it always takes the slow path, even though each match plainly starts with one of a few known strings.

My plan is a filter over the start of matches. I walk the DFA from state 0, expanding each transition range into its characters and turning each code into bytes with BytesOf, until every path has produced a fixed number of bytes. If that gives a finite set, no larger than 50000, I hash each prefix into a bitmap. Scanning then reads a window of that many bytes at each position and stops at the first window whose hash bit is set. False positives are fine, because the caller still runs the automaton over the whole line. I try lengths 8, 6, 5, 4, then 3, taking the longest that works, since longer prefixes let fewer windows through. I use a hashed bitmap rather than a second literal search or a trie because the windows fit in a 64-bit word, and testing one bit per position stays cheap however many words there are.

The collection has to give up whenever its answer could miss a match. An accepting state reached before the prefix is full means a match shorter than the window, so I fail. A transition with a negative Lo is "^" or "$", which this byte view cannot represent, so I fail there too. A range wider than the limit, or more than eight times the limit in total expansions, also fails, so "." cannot blow up the search. Codes with no byte form never occur in a line and are skipped, except a lead byte paired with a trail of 0, which stands for a lead byte at the end of a line. That can occur, so it must fail. A two-byte character that crosses the window's end is cut to the window's length. Positions too close to the end for a full window need no check, because every match is at least that long.

In ByteSearcher I add a prefixes_ member after literal_. It is built in the initializer list only when literal_ is empty, and otherwise from an empty table, which gives a length of 0. NextMatchingLine takes its jump-ahead branch when either a literal or a filter exists, and picks FindCandidate or FindLiteral to match. The comment at the top of the header should mention the new case.

Tests should fix the chosen length for a few patterns. "abcd|xyzw" gives 4. "abc|xy" followed by a two-byte character gives 3. "abcdefgh|x[0-9]yyyyyy" gives 8. "ab|c" and "^abcd|xyzw" give 0. "abc.[0-9]|xyzw" gives 3, because the dot stops the longer lengths. The randomized test that compares ByteSearcher against the per-line matcher should also draw word lists, mixing ASCII letters with Shift_JIS characters whose trail byte is 0x5c, so the filter never drops a line the matcher would select.